The test helpers mark private data members inconsistently. The canary buffer uses a trailing underscore (width_, pitch_, bytes_), while the monkey runner, the event trail and the paced display use an "m" prefix. Neither fits the plain member naming used elsewhere. I want these helper classes to use undecorated member names. That makes the test code read the same way throughout and makes it easier to move code between helpers. Behaviour must stay exactly as it is, including the canary border layout and every damage and difference message.

The canary buffer header has inline accessors that return width_, height_, pitch_ and bpp_. Bits, Buffer, Target and Offset are also built from those members and from bytes_. The member list is declared as width_, height_, bpp_, border_, pitch_, then bytes_. The out-of-line methods read the same fields. The other helpers (EventTrail, LiveWindow, Monkey, PacedDisplay) have the same problem with the "m" prefix. This is purely a rename, with nothing wrong at runtime, so I drop the decoration and keep the members private. I'm not switching to a different convention.

The case that needs care is the constructor. Its parameters width, height and border now share names with members. In the initializer list, width(width) still initializes the member from the parameter. In the pitch initializer, width and border resolve to the parameters, which hold the same values anyway. bytes is sized from pitch, and since there is no parameter by that name it means the member. That member is already set, because pitch is declared before bytes, so I keep the declaration order as it is. LiveWindow and PacedDisplay follow the same pattern: windows(windows) and clock(clock) bind the reference members to their parameters. If the build enables shadowing warnings, these spots will probably be flagged and need a look. The accessors such as Width and Pitch differ from the members only in case, so they don't collide.

Every use in the source files has to change along with the header, or nothing compiles. No new test is needed. The existing canary tests should still pass unchanged, and so should the main-loop pacing tests and the monkey run. Together they pin down that Offset, Inside, CanaryDamage and FirstDifference behave identically.